When a conversion is started while a folder scan is still running, the pointer goes back to normal as soon as the conversion finishes, even though the scan is still working. It can also stay wrong over the file list, whose own pointer covers the window's. The program should show busy until every long operation has finished, then return to the default pointer and leave no override behind.

Right now both the intake host's SetBusy and Form1::SetPointerShape call WindowPointer::Set directly. Whoever says "not busy" last wins. A folder scan yields to the event loop while it walks the tree, so the user can press Convert during that yield. When that run ends it asks for the default shape and wipes out the scan's busy state. I'll make busy a counted hold on WindowPointer: the first hold sets an application override cursor, so the list's own pointer can't hide it, and the last release restores it and the default shape. Extra releases at zero do nothing.

The run is awkward because it asks for busy at every entry and for the default only once at the end. Counting each of those calls would leak holds. So Form1 keeps a flag for whether the run currently holds busy, and it only holds or releases when that flag changes. A repeated default request still goes through Set. The test starts a conversion from a zero-delay timer during the scan. It checks that right after the run the shape is still Busy, and that at the end it is Default with no override cursor. It also checks that only one message appears and that the list holds the missing file plus the two scanned ones.